The beta-table sink takes long positional argument lists. hf_solution has ten parameters, several of them doubles standing next to each other, and rpa_amplitudes passes four bare amplitude vectors. Mixing up DL and DV, or sigmaL and sigmaV, would compile without any warning. The monolithic kernels header also drags every kernel into this header. Callers should pass one named bundle per solution or amplitude set, and the header should include only what it needs.

Right now BetaTable::hf_solution takes E, the AC and AS vectors, then DL, DV, sigmaL and sigmaV as separate doubles. It stores them into the Node at index IC − 1, and it resets sigmaL and sigmaV when I == 1. rpa_amplitudes overrides the RpaAmplitudeSink hook and receives DRR, DRI, DVR and DVI as four CVec arguments. The kernels are being split into focused headers, and the amplitudes now travel as an RpaAmplitudes aggregate. So the override has to take const RpaAmplitudes& to keep matching the base class, and this header should include the RPA-equations header instead of kernels.hpp.

For hf_solution I am adding a small HfSolution struct inside BetaTable, with designated fields and zero defaults. Named fields make the call sites self-describing. I prefer this to just reordering the parameters or adding comments, because a field name catches a swap at the call site. The bounds checks on IC and I stay the same, and so does the accumulation of the cross sections. The definitions in the .cpp need updating, and so does every caller that builds the arguments; those callers still need a look. A test should confirm that stored AC, AS, DL and DV land at the right (I−1)·NX+K−1 offsets, and that sigma accumulates across solutions I > 1 of a node.